The miniSEED export writes samples that were never recorded. When a station's data file is missing, the zeros filled in for it go into the records as if they were data. The same happens to the zeros after a file that ends early, and to missing-sample markers. Anyone reading the miniSEED file sees flat zero traces instead of gaps. The export should leave those samples out, so its records hold only samples that were actually read, with gaps where data is missing. The CSS output should keep its zero-filled segments as it does now.

The end-to-end export test reads the wfdisc rows and the miniSEED records. It assumes every CSS segment is one unbroken run of records in the same order. For each segment it consumes records until all of the segment's samples are matched, and it requires a record to be there each time. In the generated scenario DUNK's file for 10:15 to 10:20 is missing and ELMO's is short. Their zero fill is exactly what the writer should stop emitting. The writer change splits each segment into series. It drops samples past the segment's samples-read count and the MISSING_SAMPLE markers. Once that lands, this test's assumption breaks.

I want the test to place each record by its start time, not by skipping runs of zeros, because genuine data can contain zeros. Before consuming a record, I check whether the next one belongs to this segment's station and starts before the segment's end, with a 1e-3 s margin. If it does, I convert its start offset to a sample index at 40.5 sps with lround. Otherwise the rest of the segment counts as unrecorded. Every sample between the current position and that index must be exactly 0.0, and the index must never fall behind the current position. When the fill reaches the segment's end, I move to the next segment. A record from the next station, or one starting at or past this segment's end, belongs to a later segment. The per-record checks on station, channel, samples and start time stay as they are.

The test also needs to pin down the total number of filled-in samples. It is 300 s of DUNK plus the 150 s second half of ELMO's segment, each at 40.5 sps. That stops the test from passing if more or less gets dropped. The final check that every record was consumed still holds. A separate writer-level test covers short files, missing files and markers at the ends, inside a segment, and making up the whole segment.